Team workers that wait for the next round give up polling too soon and go to sleep on their kernel event. The gap between two rounds is often only some microseconds, so workers keep falling asleep just before new work arrives. Each wakeup then costs the posting thread a kernel call and the worker tens of microseconds, more on virtual machines. Workers should stay awake across such gaps.

Right now workerloop counts polls. Once its count of polls reaches a fixed number (kPolls, 1000) it marks itself asleep, takes another look at the round word, waits on its event, and resets the count. A count of polls is not a duration. How long relax() takes depends on the CPU and on whether we run under a hypervisor, so the "some microseconds" in the comment on kPolls may well be shorter than the few microseconds the procedure's thread spends between rounds. I want the spin budget to be time, not iterations. I'll use a kSpinSecs of 500e-6, measured from a steady::now() timestamp taken when the wait starts and taken again after each wakeup. The header comment will say half a millisecond.

Reading the clock on every poll would slow the spin and add its own cost. So I keep the poll counter and only check since(spun) once every 64 polls, using the test (++polls & 63) != 0. Between checks the loop only relaxes and reloads the round word. The sleep path itself doesn't change: set asleep, look once more, wait, evreset, clear asleep. That handshake with the poster is what prevents lost wakeups, and I'm not touching it. kQuit still ends the loop the same way. A worker that has sleepers' cost on its mind now burns up to half a millisecond of a core per idle gap. That's acceptable for a team that runs rounds back to back. A test should check that results stay identical for any number of threads and that quitting still works while workers are spinning.